Measuring a profile in batches walks each share's freshly arrived samples twice per batch: once to read them and once more to count them by cell. On large profiles this second walk is wasted work. The batched measurement should be faster, with the same counts, shortest and longest lengths, and touched-cell lists as now.

Today read_batch fills share.arrived for a share's tiles, and then count_batch makes a second pass over that vector. For each sample it bumps the cell's CellCount, records the cell in share.touched on its first hit, and widens shortest and longest from the interval length. The caller in measure_in_batches runs the two calls back to back inside the same parallel task. So the count could just as well happen where each sample is matched, while target.cell and sample.length are already at hand. I'll fold the counting into read_batch's match callback and drop count_batch from the header and from the caller.

Touched order stays the order of first arrival, because counting follows the same sequence as the push into arrived. While I'm in there I'll add a prefetch of the next tile's remaining samples, for compilers that define __GNUC__. The walk jumps between tiles, so the hardware can't predict it. The prefetch is capped at 1024 bytes from share.next. A test should check that the counts, extremes and touched lists match those of the two-pass version.